The Palm bitmap code mixes British and American spelling in identifiers. It has a PalmColour type and a colourTable member, next to fields like hasColorTable. It also includes limits headers from old flat paths. Identifiers should use "color" consistently, and includes should follow the reorganised imagelib limits layout, so the code is predictable to read and search.

This header declares the PalmColour struct and the colourTable vector in PalmBitmapRecord. Alongside them sit hasColorTable and the kPalmIndexed pixel formats, which already use American spelling. Anyone searching for "color" misses half the names. I'm renaming the struct to PalmColor, its defaulted operator== with it, and the member to colorTable. The layout does not change: three uint8_t fields with zero defaults and a table stored in index order. The header's includes of decode_limits.h and work_budget.h also move under imagelib/limits/, to match where those headers now live.

The rename is purely mechanical, so every user has to follow. The parser that fills the table from entry bytes, the renderer that falls back to a default PalmColor for indexes past the table, the description dump, and the netpbm tests all need updating. Related names go too, such as kMaxColourTableEntries and systemColour. User-facing text like "colour-table=" and the "Colour table" error messages stays as it is, because changing output is not the goal. Existing tests compiling and passing, with only their renamed identifiers updated, is the check.